Some start-up dialog tests fail on busy machines, especially under Wine. Nothing in the code is wrong. The tests simply give up waiting before a large dialog or a menu appears. They should still pass when the machine is slow, and a test that really hangs should still end instead of blocking the run.

TimerDriver calls step every 20 ms from a thread timer. If step has not answered true by timeoutMs, it runs the fallback once. The default timeout is 5000 ms, and some tests here pass their own values. The file-dialog test uses 8000. The empty-menu test uses 3000 with a no-op fallback. A large dialog under Wine on a loaded machine can take several seconds to show, so the driver gives up and the test fails. I'd rather treat the timeout only as a guard against hangs. So I'll raise the default to 30000 and drop the explicit values so both tests use it. Simply bumping each number would keep the tests tuned to one machine's speed.

In the empty-menu test, the fallback for a driver that times out while a menu is open should be EndMenu(). Otherwise the tracking loop stays up and the test never returns. The fixed PumpMessages(300) after click(3) is the same kind of race. I'll pump in 20 ms slices until opened is non-empty or driver.TimedOut(), with a cap of 1000 iterations, then pump another 100 ms to let the menu settle. The ASSERT_EQ on opened.size() then checks the real outcome and not timing. TimedOut probably has to be added to the driver if it doesn't already exist.